Ranking a text column gets slow when many values share a long beginning, as tool names of one kind do ("Сверло спиральное Р6М5 …"). Texts whose packed prefixes are equal all go to the full, slow text comparison, even when the characters just past the prefix would already tell them apart. Such texts should be ranked nearly as cheaply as texts that differ early, with exactly the same order, ties and ranks as today. The randomized ordering test should also produce values with long shared beginnings, so that this case is checked against the reference order.

Today rankTextList packs a prefix of each text into a 64-bit key with packPrefix(), radix-sorts the keys, and walks the runs of equal keys. A run whose texts are all the same per sameText() becomes one group directly. Any other run is handed whole to groupTexts(), which orders and groups texts by the full ORDER BY text order, letter case and the other tie-breaks included. Then runGroups is copied back into packed[k].key in the order of the run.

The cost appears when the packed prefix is shorter than the part the texts share. Every text beginning with the same long phrase lands in one run, and the whole run goes through the slow comparison, although most of these texts differ right after the prefix. The prefix is too short for such data, and raising kPackedChars is not possible because the key is fixed at 64 bits.

So I want to keep refining in the same cheap way: pack the next kPackedChars characters of each text in the run, sort by that key, and recurse on each sub-run that still matches, MSD radix style. A new packFrom() packs from a saved character position, skipping hyphens as the prefix packing probably does, and moves the position forward. Each run item is a RunText holding its key, the text index and that position. It is only valid for texts packPrefix() took whole, so every character has quickRank > 0. Only a text with nothing left gets key 0, and a shorter text pads with zero bits and sorts before longer ones that share its beginning. A sub-run whose texts are all sameText() becomes one group at once. Groups are appended in order and each item's key becomes its group index, which keeps the contract rankTextList relies on.

For the edge cases: texts can match on every packed character and still differ, for example by letter case or hyphens. Then the recursion goes on until every key in the sub-run is 0, and that sub-run goes to groupTexts(), which still settles those ties. Recursion depth is capped at kLevels = 16. Past that, the rest goes to groupTexts() too, so a pathological run cannot recurse without bound. Every item starts with its position at 0, so the first level probably repacks the prefix already known to be equal and gives a single sub-run. That costs one level and leaves the result correct. A std::vector for `which` is built only at the fallback.

In rankTextList, run becomes a vector of RunText and runGroups goes away. Because groupRun sorts the run in place, the items within a run come back reordered. Writing only packed[k].key would pair groups with the wrong texts, so I write back both the key and the text index for each position of the run.

The randomized test should compare ranks against the reference order on data that reaches the new path. About one value in three should get the long shared beginning "Сверло спиральное Р6М5 " before its random parts, so that runs need several levels. The parts already mix case, hyphens, both scripts and punctuation, which reaches both the exhausted fallback and the sameText shortcut.